Saving the edited firmware can still lose or confuse the user's files. If another program rewrites or replaces the firmware file between loading and saving, the save quietly overwrites it and only keeps it as the backup. The user is never asked. If the backup name leads back to the file itself, such as a file already named "unit.bak" or a link pointing at the backup name, the backup step would replace the file it is meant to protect. Saves should refuse in that case. A changed file should be left untouched unless the user agrees to overwrite it. Callers need to be able to tell these outcomes apart.

Today `Save(bool)` decides everything at save time. It calls `ResolveLinkChain` on `fileName_` and writes a `FileReplacement` for whatever target it finds. Then, if `makeBackup` is set and `stat` finds something there, it calls `ReplaceBackup` with `BackupName(fileName_)`. Nothing ties that target to the bytes `Load` read through `OpenFirmwareFile`. A file replaced under the same name is simply backed up and overwritten, which the vanishing-file test currently accepts. A link re-resolved later can also lead somewhere else. Nothing checks whether the backup name is the file's own entry either.

My plan is to have `Load` remember the file it actually read. That memory covers the links it followed and the folders it opened, including the folder of the backup name, and it lives in a held object that `Clear` drops and that a resource load never has. That object can then report whether the name still leads to the same, unchanged file. A plain bool cannot carry "changed, ask the user", so `Save` gets a three-way result plus a choice to keep or overwrite a changed file. A thin bool overload keeps existing callers working and keeps a changed file by default.

A changed file writes nothing and shows nothing, because the caller is expected to ask the user. Overwrite makes whatever stands at the name the backup. A link placed there is replaced rather than followed. A backup name that is the file itself stops the save before any write and tells the user to rename the file. In that case a save without backup must still succeed.

Tests should cover several cases:
- a file named like its backup;
- a link to the backup name, reached directly and through a link to the folder;
- a replaced file, which is kept and then overwritten on request;
- a missing folder, which must still report "Open for write failed".